The live match view's stadium sounds are incomplete. Entering the view plays no crowd background loop. There is no notion of a stadium sound set that gets loaded, swapped or freed. The volume meaning of crowd reactions and sound groups is vague and inconsistent between the two. Nothing can check which samples get loaded, played or released. I want the view to pick the stadium's sounds when it opens and to start the crowd's continuous background. Volume steps, panning and looping should follow clear rules, and tests should be able to observe every sound action.

The header now declares three sound requests with loose contracts. A crowd reaction takes a level of 0..100. A group member plays at level 1-4 from groups 0-7. A scene sound is "panned by x against the centre". None of them says anything about looping, which samples are resident, or what happens before any sounds are loaded. The loading code calls `sounds_laden` but never starts the crowd loop. Freeing clears the sample data, but nothing marks that no set is active.

I'll add a current sound set (0-2, with -1 meaning none) and a chooser that frees the old set's samples and loads the new one's. With the set at -1, every request does nothing, so freeing just resets it to -1. Levels become 0-4 for both reactions and groups. Level 4 is the row's own volume, each step below is one decibel quieter, and anything above 4 counts as 4. Panning is stated exactly as (x − centre) × 15. The group request gets a full form with start flag, position, level and variant, and groups go up to 8. A variant of -1 or an empty slot picks a random member. A continuous row loops, is left alone if it is already playing, and fades 5 s later. I keep the two-argument group call as the engine's form, meaning started with a random member, probably so its existing callers don't need touching. On load, the view chooses set 0 and starts group 0 looping at level 4.

A hook gets the same load, play and free calls in place of the sound layer, so headless tests can observe them. A load reports the row number as its sample. Tests should pin down the following: switching sets frees the old samples before loading the new ones, requests with no set are ignored, levels above 4 are clamped, the pan value is right, the continuous row is not restarted while it is still playing, and the live view has set 0 active with the crowd loop running after it is entered.